Several spline-related files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and one test line runs past the column limit. Bring them into line so a formatting check passes and later diffs show only real edits.

In the cardinal spline piece test, the call to CardinalSplinePieceBezierPoints puts `before` and the whole `std::vector<QPoint>` construction from `stroke.begin() + long(from)` to `stroke.begin() + long(to) + 1` on one line. That line is longer than the column limit. Once the arguments no longer fit together, the formatter wants each argument on its own line. So `before`, the vector expression and `after` each get a line, which makes the call easier to read. Elsewhere the problem runs the other way: the DrawSplinePiece signature, a StrokeSplinePiece call in the pen tool, and a DrawCardinalSpline call in a stroke test are wrapped earlier than needed. Those get joined up to the limit.

Nothing changes in behaviour. The arguments, their order and the asserts stay exactly as they are, including the check that the piece size is 3 * (to - from) + 1. I am not hand-tuning the layout, because running the formatter and accepting its output keeps things consistent. No new test is needed. The existing tests only have to build and pass unchanged.